Ctrl+C and SIGTERM only stop a poll run between polls today. Other commands cannot be cut short. Interrupting a command should end it promptly with exit 130 and drop the exchange in progress. A program write, set-clock and set-address should run to the end unless a second Ctrl+C aborts them, and then the converter's state should be reported. The CLI test fixture has to be able to drive this against the simulated line.

The CLI test fixture attaches a simulated line to COM1. It passes only `stop` to `env.stopRequested`, which is asked between polls. The real port's waits will now end at once when the command is interrupted, and the simulated line gets an `abandonWaits` predicate to do the same. The fixture has to set that predicate, or sim-based tests never see an interrupted wait. So when the line is made I point `abandonWaits` at a lambda. Outside a critical section it answers `stop`. Inside one it answers only a separate `abort` function, which stands for the second Ctrl+C. Either function may be empty, so I test it before calling.

I add `abort` and a `critical` flag as fixture members. In `run` I wire `env.abortRequested` to `abort`, and `env.critical` to a lambda that sets the flag. The command then tells the fixture when it enters and leaves a section like the program write, and the line's waits behave as korlin-cli's own would. Tests should pin three things. In PollUntilStopped the dropped fourth poll leaves three polls in the output and the CSV, and the run still exits 0. A single stop during a program write lets the write finish. A stop plus an abort ends with 130 and reports the converter's state.